The panel vocabulary (Ctl, Ref, Icon, Color, FileChoice and the Panel interface) lives in the platform namespace, alongside clock and sound services that have nothing to do with controls. It should sit in its own panel namespace, and every user, including this benchmark, must keep building.

This benchmark drives a real window. It sets up a 00h image and then enables the Program button and ticks CheckCode through platform::Ctl. Its OkDialogs stub overrides app::Dialogs::MessageBox with a platform::Icon parameter. Once the control and dialog types move out of platform into panel, those names no longer resolve. The MessageBox override also stops matching the base signature, so the build fails rather than quietly changing behaviour. Clock and SoundPlayer stay in platform, so the NoSound class and the other platform uses here are left alone.

I could add a using-declaration or alias that keeps platform:: spellings alive. That would leave two names for the same types and undo the point of the split. So I simply respell panel::Icon and panel::Ctl::Program_button and panel::Ctl::CheckCode. The same respelling is going into the GUI window, the terminal panel, the test dialogs and the smoke program. No logic changes. The check is that everything compiles and the benchmark still times the same programming run.